On a machine with several network adapters, the device list does not say which interface each discovered device answered on. Users cannot tell which network a device belongs to. We want each discovered row to show the interface it was heard on, in its own column of the table.

Right now DeviceRowBatch::Append walks the columns from 1 up to DeviceRowCells::ColumnCount. For each cell set in DeviceRowCells, it sets the bit in row.set, records the offset and length, and appends the text to m_arena. The interface a reply arrived on never reaches the batch. The listener now passes a NetworkInterface with each found device, so Append needs to take the interface name as a std::string_view and store it at DeviceRowCells::InterfaceColumn. Row's offset and length arrays need to grow to TableColumnCount so that slot exists. I fold the per-cell bookkeeping into a small local lambda so the composed cells and the interface name go through the same path.

Another option is to teach DeviceRowCells::Compose about the interface. But Compose works from the reply alone, so the batch is the natural place to attach the name. An empty name means no interface, and the bit stays clear. Column 0 is still the number, as before. The set mask is an unsigned shifted by the column index, so InterfaceColumn has to stay within its width; that still needs checking. The caller in AddDiscoveredDevice passes heardOn.name. A test should check that a non-empty name lands in InterfaceColumn with the right text, and that an empty one leaves the column unset.